When a game record's name contains a "." or ".." component, starting that game joins the name onto the ROMs folder. The emulator then gets handed whatever archive sits at the resulting path outside the folder. Such a game should refuse to start and tell the user why.

In `AppDelegate::start_game`, the game's name is checked only for an empty ROMs folder. After that, `task_cocking` receives `path::appendComponent(romsFolder, romFile)`. A name with a "." or ".." part therefore reaches the emulator as a path that climbs out of the ROMs folder. The same rule now belongs to gamelist as `nameStaysInFolder`. Availability marking and artwork choice also use it, so the launcher should follow the same definition rather than canonicalising the joined path itself. I check `nameStaysInFolder(*name)` after the empty-folder branch and before the join.

For the failure I want the same alert that `openRomArchive` shows for an unopenable archive. So I factor that alert into `reportCannotStart(what, why)`, declare it in the header, and pass the name plus a new `Open_NameLeavesFolder` text, which probably needs an entry in the strings table. A test should try to start a record named with ".." and confirm that no emulator process starts and that the alert appears.